The webview module's public entry points are documented as "main thread only", but nothing checks this. Creating the web context or a webview, loading a URL or running a script from another thread quietly breaks GTK/WebKit state, and the failure shows up far from its cause. These calls should fail loudly and at once when made off the main thread. Separately, the GObject reference wrapper this code uses lives in the `render_gtk` namespace even though the GUI and browse code share it. It should move to a neutral, shared home that all callers use.

Today this file builds WebKit objects through the reference wrapper `render_gtk::GRef`. That covers settings, the user content manager, website policies, the web view and the website data manager. The public functions are `create_web_context`, `create_webview`, `load_url` and `evaluate_script`. The header describes the first two as "Main thread only", but that is only a comment. Each function goes straight into WebKit calls such as `webkit_web_view_load_uri` and `webkit_web_view_evaluate_javascript` without checking which thread it is on. A caller that slips onto a worker thread gets undefined GTK behaviour rather than a clear error.

Two things are wrong here. The GObject helpers sit under a namespace named for rendering, while the GUI window code, its tests and the browse pages all depend on them. They are generic GTK support, so I am moving them to `gtk_support`. That includes `GRef`, `eval_js`, and a new main-thread check in `gtk_support/main_thread.hpp`. In this file the move is mostly mechanical: every `render_gtk::GRef` becomes `gtk_support::GRef`, and the behaviour of `adopt` and `sink` stays the same. The header's include, the `WindowParts` struct, `GuiState`, and the test fixtures for the webview and dev-engine page all need the same rename. I still need to look for any other user of the old headers.

For the thread rule, I am putting a `gtk_support::assert_main_thread()` call at the top of each public entry point. The code suggests an alternative: marshal the work onto the GTK thread, the way the browse `*_on_gtk` functions are probably dispatched. That doesn't fit here. `create_web_context` and `create_webview` return references the caller uses straight away, so making them asynchronous would change every caller. It would also hide the mistake rather than expose it. An assertion keeps the current signatures and turns a silent misuse into an immediate, local failure.

I am leaving the check out of the anonymous-namespace helpers: `view_settings`, `content_manager` and `new_view`. They are only reachable through `create_webview`, which already checks, so checking again in each one adds nothing. Signal callbacks such as `on_download_started` are invoked by GLib on the main loop's thread, so they also need no check. In `create_webview` the check has to come before `content_manager()` and `new_view`, so that no WebKit object is made off-thread before the failure. `load_url` changes from a one-liner into a body that checks first and then loads.

The browse code gets the same treatment: its open, eval and close functions gain the check. Its `Page` now owns its offscreen window through a wrapper instead of a raw `GtkWidget*` that was destroyed by hand. The close path takes the page out of the registry first, because destroying the window may run callbacks. That work belongs with the browse code, but it relies on the same shared header.

For tests, the existing webview tests are the first check. They build a view on the GTK thread and inspect preedit, settings and policies, so they should pass unchanged after the type rename, which shows the check does not fire on legitimate use. A further test worth adding calls `load_url` or `create_web_context` from a `std::thread` and expects the assertion to trip. How that is written depends on how `assert_main_thread` reports a failure, probably by aborting, which would make it a death test. I need to confirm its behaviour before I write that test.